In the entry system, the main window's grid can only be double-clicked to open a record window. Its cells cannot be edited in place, so every small correction needs the page or the record window. Cells should be editable directly in the grid. Each change should be written at once with the same write rules as "写入", and drop-down fields should offer their choices. The query system's grid stays read only. The "背景色" command ("默认色" / "自定义") should colour both the window and the page.

Right now MainFormEditing wires the grid only for doubleClicked → openRecordWindow. Nothing edits cells, and nothing applies a form colour across the window and the page together. I want a GridCellEditing object owned by MainFormEditing, so the grid wiring moves into a connectGrid helper. Its cellEdited signal goes to RecordEditor::writeCell, not to a separate write path, so the write hooks, the "post a page edit first" rule and the error reporting all stay in one place. Its enlargeRequested signal moves the editor to that row and then opens the page's enlarged viewer, because the page's viewers hold the current row's memo or picture. Drop-down choices come from a choicesOf(field) provider. It reads the dictionary each time, as the page does, and falls back to the field's stored choices text, split on newlines, when the read throws Error.

Cell editing has to follow the mode. In modeChanged it is enabled only when the mode is entry and the editor is open. tableOpened refreshes the fields and also calls modeChanged when no table is open, so cells don't stay editable. For colour, setFormColor goes to TMainForm::setFormColor. For ButtonFace, the page keeps the system colour through defaultFormColorCommand so it follows the platform look; any other colour is set on the page directly. The chooser is injectable so tests can return a colour or an invalid colour (a cancel). Tests should check that a cell is read only in query mode, that an edit writes through writeCell, that a rejected write restores the row, and that both colour paths reach the page.